With a large score file, every node pays too much when another node finishes a game. Reloading after one appended record seems to re-copy the whole record arrays and rebuild the view. Start-up also holds the data lock longer than it needs to. I want an appended game taken in where the arrays already are, with no move and no full rebuild. The loaded data must still match the file exactly. The view's ranking order must stay correct however the dates are spread, including damaged dates. This matters because every node waits through the whole load.

The score store is getting reworked for large files. The view is now put in date order first and each day is sorted after that. Local and view arrays get spare room, so a session's appended games do not move them. A view built at the version just before an append can take the new records in without a rebuild. Both of these are easy to get subtly wrong, so before relying on them I want the scores tests to pin them down. The sources themselves are in other files.

The first test targets the date pass. The existing crowded-data test only checks that neighbours in ViewOrder satisfy ViewBefore. That would not catch a date bucketing that drops or misplaces records when dates are far apart or nonsensical. So I build 2000 records over several spreads of dates. One spread is clustered days. One holds damaged values: INT32_MIN, -5, 0, 19000101. One is years apart. I give random scores, a small random field and one of two board dates. For each spread I load, collect every index that IsVisibleRec accepts for Today(), and sort those with ReferenceBefore. Then I require ViewOrder to equal that list exactly. Streaming the first date of the spread into the failure message tells me which spread broke. The fixed seed keeps it repeatable.

The second test targets the append path. I write 3000 records, load them, and remember LocalRecs.data() and ViewRecs.data(). Then three times I append one record under a new name on a later date, rewrite the file and reload. Both pointers must stay put. The internal RoomFor leaves count/16 plus 64 spare slots, so three appends are well within it. Pointer equality is the only direct way to see that nothing was moved. An unchanged pointer alone could hide stale contents, so I also check that LocalCount matches and that memcmp of LocalRecs against the written records is zero. That needs <cstring> here.

Edge cases: an INT32_MIN date must not overflow any day arithmetic in the new pass; the test covers it directly. What this file cannot cover is the start-up lock. Config loading should skip EarliestScoreDate when StartDate is already valid, and a config test with a league-load hook checks that no scores are loaded there.